Before a source cursor's first copy, a decode or math clause that reads its age_to target is skipped. Today that depends on a flag that is set backwards: it counts as "not yet copied" until something marks the copy done. The age_to state should read plainly and be handled in one place, and the tests should follow it.

Right now column_test and fill_cells ask the owner whether the copy is missing with !age_copy_made, on top of age_to being set and the source cursor's name matching it. A fresh cursor looks un-copied even when no copy will ever be due. I'm pulling the age_to state out into explicit fields on curs: the pending-copy flag on the source, the copied flag, the target marker, and the source name. CursorDefinition keeps what a target inherits, while the clause slots stay on curs. With that, both guards test the owner's copy_pending before the existing name match, and their behaviour stays the same once the flag is set.

Edge case: a cursor with age_to set but copy_pending at 0 now reads the target normally, which is what should happen after the first copy. In the decode test I set copy_pending = 1 before expecting "Skipping decode - refers to age_to cursor", and clear it to stand for the first copy. Then the REF.LIMIT comparison should return 0. The math test gets the same treatment, and the "has no rows" case now marks S itself with is_age_copy.